Leftover recovery for an interrupted job finds no restore journals. They sit in the restore result folders somewhere below the job's folders, not in the job folders themselves. So placed files and hidden temporaries stay behind, and a node restart would load them. Recovery should find and act on every journal of the job.

Today `CLeftoverRecovery::Recover` loops over `JobFolders(job.jobId)` and calls `CRestoreRecovery::Recover(folder, removed)` for each one. That reads the journal directly in that folder. The journals are written into the restore result folders nested below, so the read finds nothing and nothing is removed. I will change `CRestoreRecovery` to take the whole list of job folders. It will walk each folder recursively with an error code and stop on error. It collects the parent folder of every regular file that is either the loading journal (`kLoadingName`) or named `placed.*.journal`. Checking `symlink_status` means links are not followed. A set dedups the folders. Their contents are then merged into one `SContent`.

I merge the journals rather than recovering folder by folder, because the data directories noted as loading must count for every journal of the job. A table loaded under one result folder must protect its placed files listed in another result folder. The per-content `Recover` keeps the existing removal logic, and the caller becomes a single call. The tests should pass the enclosing directory, not the result folder, and still expect one temporary and two placed files removed. A second run should add nothing, and lines of other shapes should still remove nothing.